Two places check whether a relative path stays inside its base directory, and each has its own copy of the same rules. One is the install-item check, the other the general path check. Both copies have to be kept in step by hand, so a fix to one can miss the other. There should be a single shared rule that both callers use.

Today IsSafeInstallItem strips a leading "execute:" prefix and then runs its own copy of the rules. It rejects an empty path, a leading '/' or '\\', and any ':' anywhere. It then splits on both slash kinds and rejects any ".." part, plus an empty final part, so a trailing separator fails. IsSafe in another file has the same loop line for line. I plan to move that logic into one shared function, IsRelativeInside, in base/relative_path.h, and have both callers use it. That is better than keeping both copies and syncing them with a comment. The "execute:" stripping is specific to install items, so it stays in IsSafeInstallItem and is not moved into the shared helper.

The behaviour has to stay exactly the same. Empty segments in the middle, such as "a//b", are still accepted, and only an empty last part fails. Any header or build-file entry for the new source still needs a look. Tests should cover the shared function directly with these cases: absolute paths, a drive colon, "..", a trailing slash, backslash separators, and "a//b". One case should also check that "execute:" followed by a bad path is still rejected.